The window-responsiveness benchmark is out of date now that a pass runs as events on the window's thread rather than as one blocking call. It starts a pass and assumes it has finished, and it only measures a single fake host that never answers. It never measures the case that matters most: the real echo with many replies arriving, where the window thread draws every reply's line. I want the benchmark to run each pass to its end. It should also measure event delay while 1000 loopback addresses are pinged, both one after another and all at once. The aim should be tighter, to match.

Today `latencyDuringAPass(timeoutMs)` builds its own window with one entry, "silent", and sets the fake echo to wait out its time-out. It then calls `pingPass().PingAddresses()` and treats the return as the end of the pass. A probe thread meanwhile posts an event every `PostEvery` and records how long each one waits to be handled. That made sense when a pass blocked until it was done. A pass is now a chain of events on the window's thread, so `PingAddresses()` only starts it. The lines check (`Attempts` lines) and the probe count only come out right if something drives the event loop until the pass stops running. The benchmark also only ever measures the idle case, where the thread is just waiting on a time-out. The interesting load is different: each real reply's line is the window thread's own work, and with "Ping all addresses at once" a thousand replies land close together.

So I split the function. One part does the measuring: given a label, a prepared `BenchWindow` and the number of lines expected, it starts the prober, runs `w.pass(...)` and joins. It then checks that the pass ended and made exactly that many lines, with at least 10 probes handled. `BenchWindow::pass` calls `PingAddresses()` and then `finishPass`, which blocks in `processEvents(WaitForMoreEvents)` until `running()` is false. Its own timer wakes it at the deadline, so a stalled pass fails instead of hanging. I give it one minute here. The failure message says which scenario failed and whether it failed to end, not just the line count. The report also prints the pass's duration, so a run with few probes can be explained.

Two scenario functions prepare the windows. `silentHost` keeps the old setup with a 1-second time-out. `loopbackEntries` builds a `BenchWindow` on a real `IcmpEcho`, using its new echo parameter, and fills in 1000 entries from 127.0.0.1 up to 127.0.3.232. It runs twice. The first run goes one after another with 25 attempts, because a loopback attempt takes some 20 µs and a single attempt per entry would be over before the probes see it. The second run goes all at once with a single attempt. The expected line count is entries times attempts. I write `ok = ... && ok` so the all-at-once run still happens when the first fails.

Both runs have to end with exactly 1000 times attempts lines. That means every loopback address must answer within the 1-second time-out, including the ones ending in .0 and .255. That needs a look on the machines where this runs. If it turns out to be fragile, the runs will say so plainly rather than quietly miss.

The posting thread's bound has to grow with the longer passes. `MaxPosts` at 2000 stops probing after roughly ten seconds, well short of the one-minute pass limit, so I raise it to 20000. With the window thread doing nothing but event work now, 20 ms at p99 is a loose aim. I tighten it to 5 ms, and the printed aim text changes to match. Timings still only print MISS. Only a pass that does not finish or does not make its lines, or fewer than 10 probes handled, returns failure.

In `tenthSecondRate` the loop polled with a 50 ms cap on `processEvents`. The real Timer1 wakes the loop on its own, so I drop the cap and let it block, as `finishPass` does. `main` then runs the silent host, the loopback entries and the rate in turn. What the benchmark pins down is that each pass really ends and makes exactly its lines under the real echo, and it measures whether posted events keep a p99 delay under 5 ms while it does.